The code that walks an ORV file spells the format out as bare numbers: 4, 8 and 12 byte strides, offsets 0, 4, 8 and 12, a 4-byte read buffer, and a "2n + 1 states" rule in the verdict text. The same facts are restated in the layout walker, the source judge, the file reader and the formatter. Nothing ties them together, so a format change or a typo could leave one reader out of step. I want every reader to take the format's sizes and offsets from one place. Messages and results must stay exactly as they are now.

Today WalkOrvLayout reads the magic at 0, the header zero word at 4 and stateCount at 8, then starts at 12. ReadStates treats each state header and each pair as two words read with separate ReadWord calls at pos and pos + 4, and moves pos by 8 each time. Its size checks multiply the counts by 8. ReadRows reads chunkCount, steps 4, and sizes the table as 12 bytes a row. Each row is three ReadWord calls at +0, +4 and +8. None of these numbers has a name, and the same offsets show up again in JudgeSource, in ReadWordAt's buffer, and in the warning text "the word at byte 4".

The cause is that the format has no single description the readers share. I will use the shared orv constants for the word size, the two-word record size, the row size and the header offsets. I will also give ByteSource two grouped reads, ReadTwoWords and ReadRow, so the walker stops computing field offsets inside a record. I could add a local constant in each file, which fits the code's current habit, but then each file keeps its own copy of the format. I could also keep the separate ReadWord calls with named offsets. But a row is a ChunkRow with dataOffset, stateIndex and scaledLength in that order, and reading it whole puts that order in one place.

There is one point of meaning to watch. A state header, zeroWord plus pairCount, is the same two-word size as a pair, and the comment already calls the minimum "two leading words". I will use kPairBytes for both the header stride and the minimum bound. I accept that the name fits pairs more exactly than headers, since the sizes cannot differ while both are two words.

Equivalence is the main constraint. kWordBytes must be 4, kPairBytes 8, kRowBytes 12, kMagicOffset 0, kZeroWordOffset 4, kStateCountOffset 8 and kStateTableOffset 12, or byte positions in errors would shift. The warning is now built from kZeroWordOffset, so its text only stays the same if that constant is 4. JudgeSource switches from kSourceStateCountOffset to kStateCountOffset, so those two must agree; the old name probably needs a look or removal. ReadTwoWords and ReadRow must fail whenever any of their words is past the end. The old short-circuit failed on the first missing word, and a partial fill does not matter because the caller returns at once.

In FormatSourceVerdict the test "states >= 3 and odd, pieces = (states - 1) / 2" becomes EntryOfState and StateCountFor. That matches the old behaviour only if StateCountFor(n) is 2n + 1 and EntryOfState inverts it. Then one state gives zero pieces and is not flagged, and even or negative counts fail the round trip or give pieces below 1. I need to confirm both helpers do exactly that, including how EntryOfState rounds for even and negative input.

Tests should pin the behaviour, not the refactor. They should cover files cut off inside the header, halfway through a state header, halfway through a pair, and partway into a chunk row, each with its unchanged message and byte position. They should cover the stateCount and chunkCount bound checks at the exact edge. The "word at byte 4" warning text must stay as it is. The build-source verdict should name pieces for 3 and 5 states, and should fall through to the plain refusal for 1 state, even counts, and an invalid layout.